Under TLS, the load tester sometimes reports records as wrong or out of order even though the server delivered them correctly. Each client's handler should count every record of a read before its next add can start another read. That way load results stay trustworthy over TLS.

Right now, inside the loop over `changes` in the socket's read handler, as soon as a record from client `i` itself shows up and `sent[i] < adds`, I call `send(i)` on the spot. Over a TLS socket, writing and flushing can read further data and re-enter this same handler. That nested call then counts newer records before the outer loop has finished the older ones from the current read. The per-sender ordering and delay bookkeeping sees them out of sequence and probably bumps `run.Wrong` when nothing is actually wrong.

The fix is to only note, during the loop, that an own record came (`ownCame`). Then I call `send(i)` once, after every record of this read has been counted. The condition stays the same: an own echo arrived and adds remain. It also fires at most once per read, which matches the old behaviour, because only one own add is in flight at a time. A test should run the load over TLS and expect zero Wrong counts.